An empty back-quoted table alias, as in "SELECT a FROM t ``", should be rejected as an invalid token reported at its position. It should not be read as a name or reported as an unexpected end of text. Users need an accurate error that points at the bad token.

In ParseTableRef, an alias that follows the table name is taken from NameValue() without any check on its content. An empty quoted alias therefore gets through and stands for nothing. ReadDottedName has the same weakness: it appends an empty quoted part. A second problem sits in DoError, which picks error code 2 whenever the token text is empty. That code reads as end of text, but the empty token here is an empty quoted text. Parse also calls Next() when the current token is empty and not tkEnd, so it would skip past the very token I need to report. My fix is to put the parser into psError when the alias is empty, and to make ReadDottedName return false for an empty part. DoError then uses code 2 only when the scanner's kind is tkEnd, which lets me drop the extra Next().

The test should pin the message "Invalid token '' at position 18 of line 1." with an empty token, line 1 and position 18. Other things rely on the old skip: the old comment says a bracket pushed back for re-reading is the token to show. I still need to check that those errors keep reporting the right token. Nearby cases, such as an empty ORDER BY entry, should also become errors.